The file-format readers and writers (docx, text, csv, raw file bytes) live in the jobs area, even though they are general format code. Fuzzers and tests have to reach into jobs just to parse a Word document. Give these readers and writers their own home so that format handling stands apart from job logic.

This fuzzer wraps the input bytes in a docx package with Package, then calls qevra::jobs::ReadDocxParagraphs on a temp file. If the read succeeds, it hands the paragraphs to CheckReadParagraphs. Its only dependency on jobs is the docx reader, which really belongs in a format layer. I'm moving docx_file, text_file, csv_file and file_bytes into a formats directory and namespace. That means this file should include formats/docx_file.h and call qevra::formats::ReadDocxParagraphs. The include moves up to keep the list in alphabetical order.

I could keep a forwarding header in jobs, but a clean move means every caller is updated in one go. Those callers are the other docx fuzzer, docx_round_trip.h, the decrypt job, the encrypt job tests and the hostile-input tests. The jobs code then needs explicit formats:: qualifiers, including on kMaxDocxParagraphs and the CSV types. Behaviour must not change. The existing fuzz checks and round-trip tests should still pass as they are, and that pins down that the move is purely structural.